The test harness that drives the effect never tells the plugin the block size it will use. A real host does announce its longest block. Because the harness skips this, the plugin's block-size-dependent preparation is never exercised. The harness should announce its longest configured block, as a host would.

Right now the harness builds the effect, sets the sample rate with effSetSampleRate, and then switches it on with effMainsChanged. It never sends effSetBlockSize. On the plugin side, modules now prepare their buffers and MIDI delivery from the owner's module block size. That is CPlugin::prepareBlockPages, which touches pages of the input and output buffers capped at kBufferFrames. If no block size ever arrives, the harness runs a path that no real host would produce, and that preparation probably sees a default or zero value. Zero returns early.

I'll take the largest value in gOptions.blocks with std::max_element and send it before mains-on, because hosts announce the maximum block while the plugin is suspended. An empty gOptions.blocks has to be skipped, since max_element on an empty range can't be dereferenced. The file may need to include the algorithm header. A test should check that the announced size equals the maximum configured block and that rendering blocks up to that size still works.